Option values that end in a backslash are refused today, and so are options with an empty key, even though the reader can produce both. Such pairs should save and read back unchanged. A value ending in `\` must not join the next line when the file is read again.

Right now `optionLine` builds 'key=value' and adds CR LF directly. The connection and template lines are built the same way at their call sites. When the content ends in a backslash, the reader treats it as a line continuation. That is why `representableOption` rejects a trailing `\`, and it also rejects an empty key. The catch is that the reader can yield such pairs, so `set` could hit ZV_INTERNAL_ERROR on a file that loaded fine. I'd rather make the writer close the line off than keep widening the rejection. I'll add a `textLine` helper that appends an empty comment '#' after a trailing backslash, then CR LF. The reader drops the '#', and it counts toward no line limit. `optionLine` and the connection and template lines should all go through this helper. The reserve in `optionLine` grows by one to leave room for the '#'.

With that in place I can drop the backslash check and the empty-key check in `representableOption`. An empty key writes as '=value'. Trailing blanks, '#', and line breaks stay rejected. A test should round-trip a value ending in `\`, including a lone `\`, and a connection name ending in `\`. It should check that the next line is not swallowed and that an empty-key pair reads back intact.